Replacing a file's contents always follows symbolic links, so a link sitting where a file is expected, dangling or not, gets written through. Some callers, such as loading tables into a folder, need the option to replace the link itself with a regular file and leave its target alone. Separately, a writer that is killed mid-write leaves its hidden work file beside the target forever. The next write to that file should remove the work files of writers that died. It must leave alone the work file of a writer still running, other files' work files, and names that are not work files.

Right now the TFileReplacement constructor runs the path through ResolveLinks, then calls stat on the result to copy the existing mode and owner. It creates its work file next to the target as "." base "." plus RandomSuffix() plus ".tmp", opened with O_EXCL. Following links is the right default for settings files reached through a link, and an existing test already covers that. But a caller has no way to say "this name should become a plain file". If the process dies between creating the work file and committing it, nothing ever cleans the leftover up, so work files pile up in the folder.

For links I am adding a policy argument to the constructor, and probably to ReplaceFileContents as well, since that is what the tests call. Following stays the default. With the replace policy the target is the path itself, and the existence check uses lstat instead of stat. A link that is being replaced should lend the new file nothing, neither the mode nor the owner of whatever it points at. A dangling link then gets replaced in place, and nothing is created at the place it pointed to. The table loader in the node tool should use this policy so that links in its folder are replaced rather than written through.

For the leftovers, the hard part is telling a dead writer's file from a live one's. Age is no good: a slow writer would lose its file, and clocks and mtimes prove nothing. So the writer takes an exclusive lock on its own work file and holds it until it commits or drops the file. The sweep, done once per new replacement, lists the folder and keeps only names that exactly match the work-name shape for this base: a dot, the base, a dot, twelve lowercase hex digits, ".tmp". It skips its own work file and hands every other match to RemoveAbandonedWorkItem, which presumably tries the lock and removes the file only if it gets the lock. Files left by an older build, which took no lock, are unlocked and so get removed, and that is what we want. The sweep is best effort: if the folder cannot be opened or a file cannot be removed, the write still goes ahead. An empty folder prefix means ".".

Edge cases to keep in mind are a work name belonging to a different base (".q.VYL..."), a name that looks right at both ends but has a non-hex middle ("notours"), and a work file whose lock is still held by someone else. Each must survive. Once that holder closes its descriptor, the next write should take the file.

In the tests I need the fork, wait, signal, flock and sort headers. The link test checks five things: after a replace the path is no longer a link, it holds the new bytes, and the outside file is untouched; and a replaced dangling link holds the new bytes and no "nowhere" directory is created. The sweep test forks a child that writes into a TFileReplacement and then SIGKILLs itself, and asserts that exactly one work file is left. It then plants an older-build file, another file's work file, a non-matching name, and a work file we open and flock ourselves. After ReplaceFileContents, only the held file and "notours" should remain, and the q-file should still exist. After we close the held descriptor, one more write should leave only "notours". A small helper lists and sorts the names that start with "." base "." and end with ".tmp", so the comparisons are deterministic.

The ini-file writers are getting their own lock file for cross-process writes, and the node tool gets tests for the link behaviour. Those pieces travel along with this one, but the sweep and the link policy only need the lock on each work file.